Under the transmission integral, the fine grid stands for one period of the spectrum that the source line is folded with. The continuous lines already repeat with that period, because they are evaluated in Fourier space. The discrete Lorentzian lines do not. Each one is evaluated once, so the absorption the source sees beyond the window behaves like a copy of the window cut off at its ends, not like the same lines' tails. Discrete lines should repeat with the grid's period as well, so that the two kinds of line agree and fits near the window edges come out right.

Right now `generated_lines_sum` keeps a thread-local `LineStore` keyed on x alone. `evaluate_lines` adds up `lorentzian_line_modes` for each discrete line, and when derivatives are asked for it also writes each line's derivatives into the compiled model. None of this knows about a period. So on the fine grid of the transmission integral, every discrete line is one Lorentzian, while the continuous lines are effectively periodic.

The fix is to pass a period from the grid rows down through `generated_lines_sum` and `evaluate_lines` into the line-shape call. A period of 0 means a line that does not repeat. I want to use the closed-form periodic Lorentzian sum rather than loop over images inside this file. A truncated sum of images would converge slowly, because the tails fall off as 1/n², and it would have to be repeated for every derivative.

The cache has to include the period in its hit test. Otherwise two calls at the same x with different periods would return a stale sum and stale derivatives. For that reason I store the period next to x. Giving the new parameter a default of 0 keeps existing callers on the single-line path without touching them. The grid code still needs a look to confirm that it passes the fine period only on the transmission-integral path.

Tests should pin down four things:
- A periodic line matches a direct sum of its images, with and without the width correction.
- Negative periods behave like their absolute value.
- Derivative modes agree with central differences.
- A period of 0 gives exactly the single-line modes.